With the FLTK backend, forms never tell the application when their window becomes the active window or stops being it. The FormEvents handlers for activation and deactivation never fire, even though other backends presumably raise them. A screen reader also gets nothing from an FLTK form. It does not learn which control gets focus when the form is first shown. It does not hear about repaints. Its reads are not answered while the form paints. Forms should report activation and deactivation as the window manager gives and takes the keyboard focus, and they should keep accessibility clients informed.

Right now FormPeerImpl only hands the FormEvents reference to FormWindow in its constructor and keeps none for itself. Show() calls window_->show(), places the window and focuses the first control, but nothing watches the X focus events. That is why Activated and Deactivated are never called. After FocusFirst, no one reports the focus change, so an accessibility layer sees no focused control until some later loop iteration. Repaint() flushes and calls FinishDrawing without dispatching input, so pending accessibility reads just wait.

I'll keep the events reference as a member and use the new WatchActivation helper. It hooks FLTK's system handler and filters out grabs, focus moves to child windows and pointer-related focus details, so only real window-manager activation comes through. Doing this in FormWindow::handle with FL_FOCUS or FL_UNFOCUS would be wrong, because those also fire for focus moves inside the window. I register the watch after window_->show(), since the handler matches windows through fl_xid and needs a shown window. The helper's contract asks me to stop watching before the window goes away. The destructor therefore calls StopWatchingActivation before it hides the window and removes its children. Otherwise a stale callback could capture a dead `this`. WatchActivation replaces any earlier watch on the same window, so showing the form again is fine. After FocusFirst I call ReportFocusChange. Repaint calls AnswerAccessibilityReads, which probably serves queued reads without reading input. That function's actual behaviour still needs a look.

The dialog code and the backend loop are changing alongside this in the same way. A test should check that focusing another window raises Deactivated, and that returning raises Activated. It should also check that moving focus between controls raises neither. After the form is destroyed, an X focus event for its old window must not reach it.